The "mm:ss" / "hh:mm:ss" playing-time text is built in several places: the progress summary, the readable block, the JSON output and the library's length text. Each copy has its own code and buffer size. One formatting should serve them all, so the outputs cannot drift apart.

In this file, print_summary splits seconds_ into hours, minutes and seconds. It then formats them with snprintf and PRId64 into a 48-byte buffer, using the hours form only when h > 0. The CLI also has format_length for the block and JSON output, which says it needs at least 24 bytes. Mp3FileInfo::length_text has a third copy, hand-rolled with to_chars. All three do the same job with different buffer sizes, and the library one was already written without printf because printf was costly. I will move the formatting into a shared helper under src/base, with a size constant that callers size their buffers by. Then the summary, block, JSON and length_text all call it, and format_length goes away. This also lets me drop the cinttypes include here.

One edge case is negative seconds. format_length clamped them to 0, and I'm keeping that clamp in the shared version, since printf never did it here. Another is very large hour counts, which must still fit the size constant; length_text asserts its array is big enough. A test should pin down "00:00", "59:59", "01:00:00", a negative input, and the largest int64 value so the buffer size holds.